The datalog window has no place in the running application. The "Datalogging" menu stays disabled, so users must not reach it. Developers still need a way to open and try the window during work. It should exist from start-up, tied to the main window, hidden by default. Setting CALVANE_SHOW_DATALOG=1 in the environment should show it.

Right now main builds the about box, the splash, the shared ExplorerWindow and the main window, and hands the explorer to the main window through setSharedExplorer. No DatalogWindow is ever constructed. The main window holds no pointer to one, so nothing later can find it. I'll follow the explorer pattern. I construct a DatalogWindow on the stack in main from the context, with &mainWindow as parent, and register it with a new setDatalogWindow setter. A datalogWindow() getter and an m_datalog member go with it, defaulting to nullptr, so any caller must tolerate a missing window. The stack object and the parent pointer both manage its lifetime. I should check how the DatalogWindow constructor treats that parent, so the window is not destroyed twice.

I don't wire it to any menu, because "Datalogging" stays disabled. The only way to show it is qEnvironmentVariableIntValue("CALVANE_SHOW_DATALOG") == 1. That check runs after showMaximized and showAttachedDevices, so the datalog window appears above them. Only the value 1 counts: unset, 0 or non-numeric values leave it hidden. A test should check that datalogWindow() returns the registered window and that it stays hidden unless the variable is 1.